The meter kernel benchmarks duplicate their timing harness. The VU and PPM kernel benchmarks each build the same noisy signal and the same loud and silent buffers. Each warms the needle up on a loud passage, steps through the signal block by block in the timed loop, and reports items processed. Only the kernel call differs. Any fix to how blocks are timed has to be made twice and can drift between the two. I want both benchmarks to share one timing procedure. They should measure exactly what they measure today, with no change to the warm-up, the silence case or the reported throughput.

Right now vuKernel and ppmKernel each do the same harness work inline. Each calls noisy(), makes a loud buffer of 0.9f and a zero buffer of blockSize samples, and runs 200 warm-up blocks on the loud data. In the timed loop each feeds either zeros (for Case::silence) or a window of signal.left and signal.right starting at position. Position then advances by blockSize and wraps at blockSize * numBlocks. Each loop calls DoNotOptimize on l.needle and ends by setting items processed to iterations times blockSize. The kernel-specific parts are the needle type, the block setup and the run lambda that picks mono or stereo and passes nullptr for the second input in the oneInput case.

I'll pull the shared part into a function template, timeBlocks. It takes the state, the Case, a reference to the needle value to keep alive, and the run callable taking (left, right) pointers. A template fits better than a std::function or a virtual interface. It keeps the lambda call inlinable inside the measured loop, so the benchmark times the kernel and not indirection the old code never had. I'm passing the needle by reference, not the whole VuNeedle or PpmNeedle object. Both structs have a needle member but are unrelated types, and DoNotOptimize only needs that one value. Both benchmarks currently pass l.needle, so each still guards the same thing. The template parameter Needle absorbs whatever type that member has in each struct.

The helper builds the signal and the buffers itself, so both benchmark functions lose those locals. After the change vuKernel only creates its needles, its vuBlock and its lambda before calling timeBlocks. ppmKernel keeps its PpmBlock configuration, including midSide from the Case. One ordering detail: the signal is now generated after the needles and block are built rather than before. That happens before warm-up and outside the timed loop, so it shouldn't move results. The run lambdas capture block and needles by reference. They stay valid because timeBlocks returns before the locals go out of scope.

For checking, the item counts and case selection should match the old per-kernel loops exactly. The silence case must still run zeros for both channels. oneInput must still pass nullptr as the second channel inside the lambda. Position must wrap the same way. Running both kernel paths and cases before and after should give comparable throughput. A clear drop would point at the callable not being inlined.